The board-layout tests still use the old names for the game state and for the cross-reference fields between frogs and board cells. The state object is still called Form1, and both cells and frog records use a generic Tag. Now that the board code takes a session and names these links by meaning, the tests have to follow, or they will no longer compile. They should keep checking the same behaviour: the grid rebuilds in place, and the check board holds only the frogs of the level under verification.

The board-layout tests reach the game state through game.form() and hold it as a Form1&. They check the check board by comparing rec.Tag against cell.Tag. Here Tag means two different things. On a FrogRecord it is the number of the cell the frog sits on. On a Cell it is the number of the record occupying it. BuildBoardGrid and BuildCheckBoard now take a Session&, and the fields are now CellNumber on FrogRecord and RecordNumber on Cell. So the tests have to move to game.session(), Session&, and the new field names. I'm assuming TestGame now offers session(), since the sibling verification tests already call it, though that still needs a check.

This is a straight rename with no change in behaviour. The pair comparison keeps the same shape: the record's CellNumber should equal the cell index, and the cell's RecordNumber should equal the record index j. The occupancy count still sums the GridB cells from index 1 whose RecordNumber > 0 and expects 8, one cell per frog, fewer than the 9 (g + 3) pieces of GenerationLevel 6. That confirms BuildCheckBoard clears every GridB cell before placing new frogs, so nothing from an earlier level survives.

In the first test, the CellWidth of 10 and CellHeight of 5 are deliberately below 20. They exercise the clamp inside BuildBoardGrid. The expectations that follow are 295 grid entries and a left offset that reflects the clamped pitch, and they stay as they are. Other callers of the board functions, such as the verification tests, move in step. Any remaining use of Tag, form(), or mnuGrids elsewhere in the project probably still needs a look.